When a new user name is pasted or typed with an input method and it contains a character that stored names cannot hold, the login form's new-user box silently drops the input. The user should be told which character it was, so they can type the name without it. Hitting the name-length limit should stay silent.

Today EditNewUser gets its validator from NewAnsiTextValidator and keeps no handle to it. When a paste holds a character outside the code page, such as an em space, an ideographic space or a zero-width space, the box refuses the whole insert and nothing explains why. QLineEdit emits inputRejected, but that signal fires for the max-length limit as well as for a refused character. So the form needs to ask the validator what it refused. I'll construct a TAnsiTextValidator directly, keep it in name_validator_, and add a slot, EditNewUserRefused, that takes the refused character and stays quiet when there is none. That keeps the message keyed to the real cause rather than to the bare signal.

I'll queue the slot, so the box finishes handling the key or paste before the dialog opens. The password entries switch to the same constructor. The tests should pin down three things. Each refused paste leaves the text as "Jo" and shows exactly one information box naming the code point. A 21st character at the 20-character limit shows nothing. "Renée" goes in and can be added.